The HTTP layer finds libcurl's function table through a process-wide accessor that holds null pointers until the library has been loaded. Nothing ties that load to the connection pools that use it. Pools should be given the loaded table directly, so a pool cannot exist before libcurl is bound.

Today loadCurlLibrary() returns void and fills a table that curlApi() hands out globally. ConnectionPool is default-constructible and has no link to that table. This is why the client fixture has a `curlLoaded_` member built as `(http::loadCurlLibrary(), true)`. Its only job is to run the load before `pool_` is constructed, so it relies on declaration order. I want loadCurlLibrary() to return a `const CurlApi&` that stays valid for the whole process. ConnectionPool will take that table as its first constructor argument, keep it, expose it through `curl()`, and pass it on to TransferSession. The HTTP code can then reach libcurl through the pool instead of through a global.

Every place that builds a pool has to change. The fixture keeps the returned reference as `curl_` and builds `pool_{curl_}`, so the ordering dependency becomes explicit in the code instead of resting on a comment. The download-set, resumable-download and http-request tests pass `loadCurlLibrary()` inline; loading more than once probably just rebinds, which still needs checking. The pool's CA-bundle and connect-timeout arguments move to second and third place. The connect-timeout test should pass the table first and still show that the pool's own time-out is used, not the default one. It should not demand the full time-out, because libcurl's timers may fire a little early.